The `addressLength` switch puts each case label and its return on one line. That breaks the formatting style used in the rest of the code, and a formatter run would keep flagging it. Please reformat it to the standard layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now `addressLength` maps an address family to a socket address size. `AF_INET` gives `sizeof(sockaddr_in)`, `AF_INET6` gives `sizeof(sockaddr_in6)`, `AF_PACKET` gives `sizeof(sockaddr_ll)`, and anything else falls back to `sizeof(sockaddr)`. The comment above it explains why the family is the only guide. Each case is written as a one-line label-plus-return. That is probably what the project's formatter configuration disallows, so the function stands out and would be rewritten on the next format pass anyway.

I will only split each label from its return statement and indent the return under it. Every family keeps exactly the same returned size, and the default stays last. I am not touching other options, such as folding this into a lookup table, because this is a layout fix and a structural change would need its own justification. There is nothing new to test. Existing callers and tests should behave identically, and a formatter check passing on this file is the real confirmation.